Two lifetime problems need fixing. A form's OnDestroy handler runs from the base destructor, after a derived form's own members are already destroyed, so a handler that touches them misbehaves. Separately, control canvases used outside painting hold window DCs indefinitely. Handlers should see a whole form, and those DCs should be given back promptly.

Right now ~TCustomForm calls OnDestroy directly, before Destroying() and Screen->RemoveForm. In C++ the derived destructor has already finished by the time the base one runs, so any handler that reads fields of a derived form sees dead objects. I can't make the base fire earlier on its own, so I'm moving the call into a public DoDestroy that a derived form can call first thing in its own destructor. The base destructor still calls it, which covers forms that don't opt in. A destroyFired_ flag keeps the handler to one run when both call it. The exception handling around the handler stays the same, routed through HandleControlException.

On the DC side, a TControlCanvas used outside painting takes a window DC via GetDC and keeps it. I'm tracking those canvases in a list and giving their DCs back when the message loop goes idle. In HandleMessage that happens after the exception guard and before draining the queue and waiting. A canvas that another thread holds locked is skipped through TryLock and keeps its DC until the next idle pass. TCustomControl::DestroyWnd also has to release the canvas, because a DC must go back before its window does. Tests should check that OnDestroy fires exactly once when the derived destructor calls DoDestroy and the base calls it again. They should also check that a canvas DC taken outside painting is released after one idle pass.